Some lines in the source run past the project's column limit and do not match the formatter's layout, while others elsewhere are wrapped where they need not be. The code should read exactly as the formatter would lay it out, with no change in behaviour, so style checks and later diffs stay clean.

In Source::Open, two statements run past the column limit. One is the audio branch of the stream loop, which checks codec_type, ch_layout.nb_channels and sample_rate on a single line. The other is the Format call that builds the "cannot be copied into MP4" note for leftOut. The other files have the same kind of drift. Some lines there, such as the test helpers and the subtitle code, are too long. Others, like the ReadSubtitleFile condition, are wrapped where the formatter would join them. This is a matter of layout, not a logic fault.

I want to run the formatter, probably clang-format with the project's settings, over every source file instead of fixing lines by hand. That way the joins and wraps come out consistent everywhere. Only whitespace and line breaks may change. The conditions, the arguments to Format and the message text must stay the same, and no string literal may be split. Existing tests should pass untouched. A formatter dry-run check should then report no differences, and that is the thing to pin down.